The link header leaves two behaviours undocumented. It does not say what aLink_PutPacket returns when the link has no stream, for example after a reset fails to create a new one. It also does not say what aLink_AwaitFirst does when given a NULL filter. Callers need both spelled out so they can handle these cases deliberately.

Right now the comment on aLink_PutPacket only says it queues a copy and the caller keeps its packet. That leaves one case open: a reset can fail to make a new stream, and the link is then left without one. I mean to state that PutPacket reports aErrConnection in that case, so callers can tell a dead link from a queueing error. The comment on aLink_AwaitFirst says it waits while the link runs and that a reset does not end the wait. It says nothing about a NULL filter. The plain reading is that a NULL filter selects nothing, so the call returns NULL at once instead of blocking until the timeout.

This is a header-only clarification, but the implementation probably needs a look to confirm both behaviours hold. Tests should pin down two things. First, PutPacket on a link whose reset failed returns aErrConnection. Second, AwaitFirst with a NULL filter returns NULL immediately even when given a long timeout.